A chart series that grows, such as a store that gains records while it is watched, has to be refilled and summarised again from the first value every time. The cost of an update grows with the whole series and not with what arrived. New values should be appendable, with only the summary blocks they touch recomputed, so that following a growing store stays cheap.

Today Summarise walks every fine block from zero and then every coarse block from zero. AssignFrom resizes values_, fills all of it and calls that full pass. The summary is two-level: fine blocks of kFine values each, then coarse blocks of kFinePerCoarse fine blocks each. When values only get added at the end, every block that lies wholly before the old size is unchanged. The only exception is the last fine block, which may have been partial, and the coarse block holding it. So I give Summarise a starting value index. It defaults to 0 so the existing callers keep a full pass. The fine loop starts at from / kFine and the coarse loop at that block divided by kFinePerCoarse. Each restarted block is recomputed from scratch, which covers the partial tail.

The resize calls keep the earlier entries and only extend the vectors, so skipping them is sound. The header gains an AppendFrom that resizes, fills the new tail through valueAt(i) and calls Summarise(from). AssignFrom becomes a clear followed by AppendFrom, which keeps it a full rebuild. An empty append still recomputes the last fine block if it is partial, and its coarse block, which is harmless. A test should compare the ranges and moments after several appends of uneven sizes, across fine and coarse boundaries, against a single AssignFrom of the same values.